Message boxes that carry long text, such as error messages naming deep device paths or /dev/serial/by-id/ names, can grow wider or taller than the screen. Then their buttons or part of the text sit off-screen and the user cannot read or dismiss them properly. Every message box the application shows should stay inside the free part of its screen. Very long paths should be wrapped or shortened so the box stays readable, and whatever had to be shortened should still be there in full for the user to look at.

Today both QtMessageBoxes::choose and QtMessageBoxes::show build a plain QMessageBox and hand it the raw text. QMessageBox sizes itself from its contents. A long unbroken token, like a full device path or a port fault that names a link and its target, gives it nothing to wrap at, so the box widens past the screen. Nothing then pulls it back into the available area. That is the cause: the text is not shaped, and the window is not fitted to the screen.

I will fix this in two places. First, the text goes through MessageText::forBox, which wraps or middle-elides long paths and reports whether anything was shortened. When it was, I put the untouched original into setDetailedText, so "Show Details..." still shows every character. I set the text format to Qt::PlainText so that paths with angle brackets or ampersands are never read as rich text. Second, I subclass QMessageBox and override showEvent. Once the box is laid out, it checks the screen's availableGeometry and subtracts whatever window frame is known by then. If the box is too big it shrinks to fit, and then it moves the frame rectangle so it lies fully inside. I do this in showEvent because QMessageBox fixes its own size during layout and show, so setting a maximum size beforehand is unreliable. I rely on wrapping for the normal case and keep the resize only as a backstop.

Edge cases: screen() can be null, and then I leave the box alone. The frame size may still be zero on some window managers at first show, so the fit is approximate there. The bounds use right() and bottom() plus one, because QRect's right and bottom are inclusive. A box that is already fine gets no resize, but move() is still called with a position that is unchanged or clamped. Since I now pass an empty string to the constructor and set the text afterwards, I need to check that nothing else depends on the text given at construction.

The header comment for QtMessageBoxes should say that text is now shaped and the box kept on screen. Tests belong mostly with MessageText: a long path gets shortened and flagged, short text passes through unchanged with shortened false, and the detailed text holds the original exactly.